Compiling the English–Japanese (eiwa) dictionary only works from source text that is already fully in memory. To compile straight from a source file, a caller has to load the whole file first, and then parsing holds both the raw text and the parsed result. I want a way to compile from a file path that reads the file line by line and reports clearly when the file cannot be read.

Today CompileEiwa takes the whole source as a string_view. It calls ParseEiwaSource on it and then runs the shared tail: it builds the AreaMap through BuildEiwaAreas and writes the KEMDIC05 file with WriteDicFile and kCurrentStamp. The shared line helpers already provide ForEachFileLine, which streams a file's lines and returns false when the file cannot be opened. There also seems to be a per-line ParseEiwaLine that fills an EiwaSource. So a file-based entry point can parse as it reads, and the whole text never has to sit in memory. The other choice is to call ReadWholeFile and then CompileEiwa, which keeps the very copy I am trying to avoid.

I move the area building and writing into a WriteEiwa helper in an anonymous namespace, so both entry points share it and the text path behaves as before. CompileEiwaFile first resets src to an empty EiwaSource, so a reused object does not carry over old entries. On a read failure it sets error to "cannot read " plus the path and returns false before anything is written. Tests should check that compiling from a file gives the same EiwaCounts and output as compiling the same text. They should also check that a missing path gives that error and writes no file.